The main window class has grown too large. It builds the setup menu, wires the jingle desk and mix controls into the bottom bar, and also serves as the options' host, through a long list of host overrides. This mixes unrelated jobs into one class and makes its header pull in option interfaces that most of its users never need. The wanted outcome is a slimmer main window. Menu building, mix wiring, options hosting and the start and close sequences should each live in their own focused place. The window must look and behave exactly as it does now.

Today TForm1 inherits from QMainWindow, PlaylistHost, OptionsHost, DeckHost and DeckHandlers. For the options it overrides OptionsPlayer, OptionsLibraryGrid, ApplySettings, SetPitchRange, SetMainFont, ShowChangePassword and OpenLink. BuildMenus fills the setup menu inline, and BuildMix inserts the mix controls into Panel2's layout. The constructor creates the JingleDesk itself. The source file includes the splash, start playlist, window geometry, crossfader, jingles and change-password headers, plus file and screen helpers. Much of that is probably there only for start-up, close and folder creation through EnsureFolder.

I want to move each of these jobs into a small class in the zv namespace. MixWiring::Build creates the jingle desk and the mix controls and inserts them into the bar. SetupMenu::Build fills the menu and the separate Segue menu, and SetupMenu::Popup places the menu by the Setup button. MainOptionsHost becomes a separate object that the form owns through optionsHost_, created right after the mix is built. MainWindowStart and OrderedClose take over start-up and the ordered close. These classes need the form's private members: settings_, deckSettings_, Panel2, SecSwitch and the menu actions. So I declare them as friends instead of widening the form's public interface or adding accessors for every field. I considered keeping OptionsHost as a base and just forwarding to it, but that would leave the overrides and the options include in this header. Forward declarations inside namespace zv are enough here, because the header only needs the names.

SetPitchRange stays on the form as a plain public method, since the pitch sliders belong to the decks. It is no longer an override. PitchLow and PitchHigh stay where they are. The order of construction matters. Jingles is inserted at bar index 1 and the mix widgets are then inserted from index 1 onward, so the final widget order must match the current one. optionsHost_ has to exist before anything can open the options. Because MixWiring's lambdas capture the form by reference, the form must outlive them. It owns them, so that holds. The automix callback should still both show the segue and enable SecSwitch.

Whatever used to treat the form as an OptionsHost, probably the options window's setup, now has to receive optionsHost_ instead. That still needs a look across the project. EnsureFolder and BuildMix must lose their remaining callers. A test should pin down that the setup menu holds the same entries in the same order and that the management entries start hidden. It should also check that the Segue items carry tags 2 to 15, that the bar order of jingles, automix LED, break, crossfader and fades is unchanged, and that SecSwitch starts disabled and follows automix.